Importing a large points or lines table copies every cell of every row into its own string, even though the importer only parses a few cells and passes one name on. The table reader should offer rows without copying their cells, so big imports do less work.

Today CTableFile::NextRow reads the next line into m_line and splits it into a vector of wstrings. It reuses those strings, but it still copies every character of every cell. The import loops in ProcessPointsTable and ProcessLinesTable then parse most cells as numbers or angles and copy out only the name. I will add a NextRow overload that fills a vector of strutils::TextRange pieces pointing into m_line, valid until the next row. It should call the range form of strutils::splitInto, which probably takes the separators as a wstring, so I keep m_separatorText next to m_separators and fill it in the constructor. As in the string form, a reader with no separators (unknown extension) returns false.

The existing overload stays for callers that want owned strings. For underscore conversion, I split first and then rewrite m_line in place. Each underscore becomes one blank, so no lengths change and the ranges keep their bounds. I still want to confirm that an underscore is never a separator for formats that convert. The importer then needs to parse numbers from a begin/end pair and assign text from a range, which convertAngle and the name copy will do. A test should read each format both ways and check that both give exactly what the whole-table builders give.